Presenting a window on X11 is slow when a large region changes. Every changed client pixel goes through per-channel mask arithmetic and then one XPutPixel call per screen pixel, repeated scale×scale times. Finding the changed region also compares pixel by pixel. Presenting should be much faster on common visuals, and the image bytes must stay exactly as before.

Today `present` walks every pixel of the region against `shown` to find the changed box. Then, for each changed client pixel, it calls `toPixel`, which runs `channel` and `lowestBit` for each of red, green and blue. After that it calls XPutPixel for each of the scale×scale screen pixels. That is per-pixel shifting, division and a library call. I'll build, once per image in `sizeBuffers`, a per-channel table of 256 pixel values, with the alpha bits folded into red. I'll store it in a writer kept in `Record` next to the masks. For ZPixmap images at 32, 24 or 16 bits per pixel, rows can then be written as bytes directly, honouring the image's byte order. Other layouts keep XPutPixel through the same table (bytesPerPixel 0). For finding changes, one memcmp per row skips unchanged rows, and for the others only the first and last differing pixel matter.

Edge cases are 24-bit packed pixels, MSB-first order, 10-bit channels (depth 30), 32-bit visuals with alpha, 15-bit visuals, and low-depth visuals that must fall back. A test without a server should build XImages of each layout with XInitImage. It should write a row at scales 1 to 3 and check the bytes against XPutPixel on a twin image. That includes bytes outside the row staying untouched.